The four-notch bound on added stable gain only assumes notches of one fixed bandwidth in octaves. The stage's own notches have a different shape, so the bound may not match what the stage can actually achieve. I want the report to also give the bound computed with notches shaped like the stage's at full depth. That way the measured added gain can be compared against a fair ceiling.

Today notchBound takes a bandwidth in octaves and, on each of its `notches` iterations, calls designNotch(at, bandwidthOctaves, r.sampleRate) at the frequency where the current limit sits. It then folds that section into the response and re-measures. The notch shape is hard-wired to that one designer, so I cannot ask what four notches of the stage's shape would buy.

Rather than add more parameters for depth and Q, I'll add an overload that takes a std::function<Sos(double)> mapping frequency to section, and run the loop against it. The header needs <functional>. The existing bandwidth overload becomes a thin wrapper that captures bandwidthOctaves and the sample rate in a lambda. That keeps current callers, and their numbers, unchanged. The report then gets a third bound, probably with the stage's design at full depth, and the printed line grows to include it.

A test should check two things. The wrapper must give the same notchHz, sections and limitDb as before. An identical designer passed through the new overload must match it exactly.